When saving through the save-with-dialog path fails to write the file, the user is never told. The function just returns an empty result, which looks exactly like a cancel. The user should see which file could not be written and why, so they can tell a lost save from a cancelled one.

Right now saveWithDialog ends by returning the target path when ZDFile::replaceWholeFile succeeds and an empty QString when it fails. That is also what it returns when the user cancels. The failure reason is thrown away, and nothing is shown, so a failed write vanishes silently. I'll pass a reason string into replaceWholeFile so it can fill it in, and keep the same return contract. Callers still only see an empty string. On failure I'll call reportFileNotWritten with the #IDS_SaveFile_Failed key, the target and the reason.

I report here and not in each caller because callers can't tell a cancel from a failure, and the target path is only known inside this function. Parent can be null, since it defaults to nullptr, so I fall back to QApplication::activeWindow(). That needs the QApplication include. The header comment for saveTextWithDialog should say that a failure is reported over parent or the active window. A test should check that a write failure returns an empty string and brings up the report, and that a cancel shows nothing.